In a 3D slideshow theme, the Right and Left arrow keys do nothing. They only step through slides in the cross-fade theme, so someone watching a 3D theme cannot skip ahead or go back. Choosing a new theme from the Themes menu also restarts from the last photo the player took, and that is not necessarily the one on screen. Right and Left should work in 3D themes too. They should play the theme again from its start with the photo after, or before, the one the viewer sees largest. Choosing a theme should start from that same photo.

Today `stepSlides` returns early whenever `m_dove` is set, and the header comment says it is cross-fade only because a 3D theme plays its own order. `chooseTheme` starts from `m_curIndex`. In a 3D theme that is simply the index of the last photo `takePhoto` handed to the player. The player binds cards ahead of time, so that index can run ahead of what the viewer is actually looking at. The underlying gap is that the controller has no idea which slide is on screen in a 3D theme.

I'll add `slideOnScreen()`. In a 3D theme it returns the photo seen largest on screen. To support it, the player records which photo went onto each mesh (its `m_meshPhoto` map, from mesh name to taken count). The controller keeps `m_takenSlides`, a deque of slide indices taken since the start or restart. It is capped at `kTakenKept` with `m_takenFirst` counting the ones dropped, so a taken count can be mapped back to a slide index. `chooseTheme` uses this too. `m_presentationStart` keeps the slide the presentation began with, set in `beginPresentation`.

Stepping in a 3D theme goes in `stepDove(delta)`. It computes the target modulo the slide count and bumps `m_generation` so in-flight loads for the old order are dropped. It cancels the queue, clears `m_photos`, and points `m_nextPhotoIndex` at the target. It then sets `m_doveRestarting`. I don't restart the theme at once, since its cards would have no photos yet. While restarting, `takePhoto` returns an empty image, so the meshes keep the photos they already show and the theme goes on meanwhile. When `photoLoaded` finds enough photos decoded, using the same test as the first start, it calls `restartDove` instead of `startDove`. Edge cases I need to handle:
- `slideOnScreen` returns -1 or the player is missing, and then the step does nothing.
- `m_doveWaiting` is still set before the first start, and steps stay ignored then.
- Fewer than two slides, which also stays ignored.
- A fall back to 2D mid-restart, which must clear `m_doveRestarting`.
- `endPresentation`, which must reset the new state, including the taken deque.

The tests should drive the real controller in a window with a shipped 3D theme and press Right and Left. After the step's photos decode, the frames should match the frames of the theme started fresh at the expected slide, compared with the same tolerance used for golden images. Wrap-around at both ends needs a check too.